The section window's model section fits every station that has no model with one fixed default fit. The user has no say in how many layers are used and cannot ask for a smooth many-layer fit. It also ignores models the user already has in the main window, whether fitted or typed by hand, and refits those stations too. The section should let the user choose a layer count or a smooth fit for the stations it fits itself. It should draw any station that already has a model in the main window with that model, so that the section agrees with the sounding sheets.

Today SectionWindow keeps models_, a vector of optional StationModel indexed like stations_. fitMissingModels collects every index whose entry is empty, builds its sounding with soundingOf, and runs model::fitStations on a worker thread with a default-constructed model::BatchOptions. Refresh then unwraps every entry of models_ into the list it hands to layoutModelSection. The user cannot pick the fit, and the main window's per-station models never reach the section. A user who has worked a station's model into shape sees a different, automatically fitted one in the section.

I want two controls: a layer-count spin box and a "平滑反演" check box. A single integer records the fit choice: the layer count, or 0 for smooth. The same integer goes onto BatchOptions, setting kind to Smooth or Block and setting block.layers when it is a block fit. The spin box gets a range of 2 to 8 and a default of 3, which matches the three-layer fit the current default produces, judging by the benchmark's description. Both controls only matter when the parameter combo is on modelSectionItem, and the layer count means nothing for a smooth fit. One slot, wired to the combo's index change and to the check box's toggle, enables or disables them.

The cache has to respect the choice. I could key models_ by choice, but keeping one set is simpler. I record which choice models_ was fitted with in modelsFittedWith_, and when the current choice differs I reset every entry to nullopt before collecting the missing stations. That keeps fittedCount honest: it counts only this window's fits with the current choice. The cost is that switching back and forth refits. That is acceptable, and no stale model from another choice ever gets drawn.

For the main window's models I add a callback, knownModel, which returns an optional StationModel for an index. I ask it at each refresh rather than copying models in once, so models the user makes or clears in the main window after opening the section still count. A station for which it returns a model is skipped by the fitting and drawn with that model. One edge case: a station may have a fitted entry in models_ from before and also a known model. I let the known model win when building the list, so the main window's model is what gets drawn. The callback may be unset, for example in tests or before the main window wires it up, so every call is guarded. The main window itself needs to set knownModel, probably from its stationModels map via something like stationModelOf; that part still needs a look.

The layout grid also needs room. The colour row shifts one column to the right so the spin box and check box can sit on a third row. The auto-colour check box spans two columns above them, and a stretch on column 7 keeps extra width to the right instead of spreading the controls apart.

Tests should pin down several things. A station with a two-layer known model keeps exactly two drawn layers and its own rms, whatever the choice. The other five stations are fitted, so fittedCount is 5, and they show exactly the chosen layer count: 2, then 5. With smooth checked they show many thin layers, at least nine cells per column. Switching choice must force a refit. A main-window test should also confirm that a model the user typed is what the section draws for that station.